Our test suites that need the local nginx and fault servers each hand-roll the same startup and teardown with raw static pointers. When one server fails to start, the suite can end up half-initialized: tests either skip with a misleading "not installed" message or run against a server that never came up. Failure output is also inconsistent, since only some suites report the nginx error log. I want server startup, readiness and shutdown for these suites handled one way, with a clear failure message when startup breaks and a clean skip only when nginx or python3 is genuinely missing.

Right now `SessionControllerTest::SetUpTestSuite` returns early if `test::NginxServer::Available()` or `test::FaultServer::Available()` is false. Otherwise it news up an nginx server, writes its fixture files, adds the rate-limited `/slow/` location, and asserts `nginx->Start()`. Then it news up a `FaultServer` and asserts `faults->Start()`. `TearDownTestSuite` deletes both and nulls them. `SetUp` skips with "nginx or python3 is not installed" whenever either pointer is null. `DownloadJobTest` repeats this almost line for line, and other server-backed suites probably do the same.

The trouble is that an ASSERT inside a static setup just returns from that function, and the suite continues in whatever state it reached. If nginx fails to start, `nginx` is non-null but `faults` is still null. Every test then skips with the "not installed" message, which misstates the cause. If the fault server fails to start, both pointers are already non-null. `SetUp` lets the tests run against a server that isn't listening, and they fail later for an unrelated-looking reason. The failure messages differ too: this suite streams `nginx->ErrorLog()`, while `DownloadJobTest` asserts `Start()` with no detail, and neither says anything when the fault server fails.

I'll move this into one helper, `test::SuiteServers`, held as a static member object rather than two raw pointers. Its `Start` takes a callback that receives the `NginxServer&` so each suite can still write its own files and locations before startup. I considered a virtual base fixture with a hook, but the suites already differ in their per-test `SetUp`, and a callback keeps the per-suite content inline where it is read today.

`Start` returns a string that is empty on success and carries the error text otherwise, so the suite does a single `ASSERT_TRUE(error.empty()) << error`. The key edge case is missing tools. When either `Available()` is false, `Start` must return an empty string and leave the helper not ready. That way the assert passes and `SetUp` skips via `servers.Ready()` with the existing message. When a server is available but fails to start, `Start` must return a message that includes nginx's error log where relevant. It must also leave `Ready()` false, so no test runs against a half-started pair. `Stop` has to release both servers and be harmless when nothing was started. `Ready()` should mean both are up, not just allocated.

Because `servers` is now a static object instead of a pointer, its construction must be cheap and launch nothing. It must also not depend on `InternetGlobalInit()`, which still runs first in `SetUpTestSuite`. Everything real happens in `Start`. Every test body that used `nginx->Url(...)` or `faults->Url(...)` now goes through `servers.nginx` and `servers.faults`. So the helper exposes those two as members usable with `->`, and the out-of-class static definitions become a single `test::SuiteServers` definition. The includes swap `fault_server.h` and `nginx_server.h` for the new header. `DownloadJobTest` gets the same treatment, and I'll look for any other suites that still follow the old pattern.

The existing tests keep their URLs and expectations, so they should behave as before, as long as the fixture files written through the callback are the same ones. To pin down the new behaviour, I'd want a check that a nginx configuration that fails to start yields a non-empty message containing the error log and leaves `Ready()` false. I'd also want a check that calling `Stop` twice, or without `Start`, does nothing harmful.